Each algo spells out its own usage banner, copying the driver invocation line, and checks for reference and reads by hand in its constructor. The copies drift apart: spacing differs, and flag spellings are inconsistent. I want each algo to declare the inputs it needs and its argument synopsis. The driver line and the missing-input errors should then come out the same everywhere.

Today TNfocus keeps a file-local kUsage string that repeats "driver -i input.bam -r reference.fasta [driver_options]" and "--algo %s [algo_options] output.vcf[.gz]". It passes that string positionally as the first member of AlgoSpec. Most of the other algos do the same with slightly different wording. Some of them, such as TNModelApplyAlgo, have drifted in spacing, and some check context.reference or call requireReferenceAndReads themselves. For TNfocus I drop kUsage. I switch to designated initializers, giving options, needs = INPUT_READS | INPUT_REFERENCE, and synopsis = "[algo_options] output.vcf[.gz]". The driver can then build the usage and enforce the inputs itself. I keep only the part after "--algo %s", because the -i/-r portion is probably generated from needs. Otherwise it would be duplicated again. Designated initializers also stop the order-dependent positional forms, like the "1, true, true" used by the other caller specs, from breaking silently when AlgoSpec grows fields.

I still need to check whether this file's constructor calls requireReferenceAndReads or tests context.reference. If it does, that check should go, as it does in the other algos. I also need to confirm that the generic check runs before construction. The --help path matters too: the other constructors return early on cl.help, and help should still print without -i or -r. Tests should pin down three things. The usage text for TNfocus should still match the old banner. A missing reference or missing reads should give one consistent error. Help should work without inputs.